Iterators into BlockArray stop working once the array grows. Each element stays where it is, but adding elements or reserving room can grow the internal list of blocks. When that list grows, any iterator taken earlier now reads through memory that has been freed. That defeats the point of a container whose elements never move.

Iterators should survive add, reserve and clear and keep referring to the same index, with both iterator and const_iterator reaching the elements added afterwards. The header comment should spell out what iterators now guarantee, including what happens when the array itself is moved.

Right now each Iterator stores a pointer to the first unique_ptr in the array's vector of blocks, plus an index. begin() and end() hand out blocks_.data(), and dereferencing indexes straight into that run of unique_ptrs. The blocks themselves never move, but the vector that lists them does. When add or reserve needs another block, the vector may reallocate, and every iterator taken before that still points into the old, freed storage. So an iterator taken over a two-element array with BLOCK 2 is dangling by the time the array reaches ten elements.

The fix is to point the iterator one level higher, at the vector object rather than its storage. The vector member sits at a fixed address inside the BlockArray, so it survives growth. I'll add a private alias Blocks for the vector type and give Iterator a const Blocks* along with its index. Dereferencing becomes (*blocks_)[i / BLOCK][i % BLOCK], at the cost of one more indirection. Writing through an iterator still works even though the pointer is const, because unique_ptr<T[]>'s operator[] is a const member that returns a mutable reference. That lets iterator and const_iterator keep sharing the one template.

I could instead leave the code alone and document that growth invalidates iterators, as std::vector does. That throws away the property this class is built around, so I won't. I could also have the iterator point at the whole BlockArray, but that adds nothing beyond reaching the block list, so I won't do that either.

A few edge cases follow from this and belong in the header comment. An iterator keeps its index, so one taken at end() is no longer the end after an add; it then refers to the new element. Comparisons and differences still use only the index. Moving the BlockArray moves the vector's contents out, so old iterators are left referring to the emptied source array. A default-constructed iterator keeps a null pointer.

The test should build a BlockArray<int, 2> with two elements and take begin(), a const begin() and end(). It should then add elements until capacity() is 10, forcing the block list to reallocate several times. After that it should check that both begin iterators index all ten values, that the old end now reads the third element, that end() minus the old begin is 10, and that a write through an old iterator shows up in operator[].